The length-grouped word tables are called "ranges" in some places and "slices" in others. The loader is named FromLengthSlices, but it takes `LengthRange` values through a parameter called `ranges`. The tests build their fixtures with the same mixed naming, and each test file keeps its own private helper to view a `std::string` as bytes. Anyone reading the word-list code has to map one word onto the other. The tables should be called length slices everywhere: in the type, the per-list accessors, the header, the loader and the tests. Behaviour must not change.

The word list can be built from bytes laid out by length. FromLengthSlices walks a span of `data::LengthRange`, where each entry holds `first`, `last` and `length`. It refuses an entry whose `first` is not the next expected position, whose word count is negative, or whose length is below 1. It then records one `Slice` per non-empty length. The type is called a range, the concept is called a slice, and the per-list functions in the loader (`MainLengthRange`, `ScrabbleLengthRange`, and the `range` parameter of CheckSlices) add a third way of saying it. I want one name: `LengthSlice`, with `MainLengthSlice` and `ScrabbleLengthSlice`, a `LengthSlices` header, and a `lengthSlices` parameter.

I keep the existing `slices_` member and the internal `Slice` struct as they are. They are the list's own record of each slice, which is the same idea. Renaming them too would only add churn. In the loader I name the function-pointer parameter `sliceOf`, because it maps a length to its slice. The local variable is already called `slice`, so the parameter cannot reuse that name.

In this test file the fixtures become `slices`, and the `gap` case is typed `data::LengthSlice`. The file's own `AsBytes` helper goes away in favour of a shared `test::AsBytes`, next to the `test::ListOfBytes` this file already uses. That shared helper still needs a look: it has to accept both `std::string` and the string literal passed in the gap case. The literal currently converts to `std::string` through the local overload. If the shared version takes `std::string_view`, or is declared so that both forms resolve, the call still compiles. The glossary test is also moving to `test::ListOfBytes`, so duplicated byte helpers are probably being consolidated across the tests. Any other user of `LengthRange` or the old header in the project still needs to be found and updated.

No behaviour changes, so the tests should stay as they are apart from names. They should still check the five words found without an index, `heapBytes()` of 0, the `at(5)` throw, trailing zero padding still reaching "VWXYZ", each refused layout row, and the gap between positions 2 and 4 being rejected.